When running without a window manager, confirming a window id in the export wizard leaves keyboard focus with no window. The step window hides while holding focus, and the export message that follows does not pass focus back. Every shortcut stays dead until the user clicks somewhere. After confirmation, the palette where the wizard started should get focus again, just as it does on cancel.

At present, `windowIdOk` stores the id, hides the step and calls `runExport`. Only `cancel` does anything to restore the palette: it unminimizes or shows it, raises it, raises the owned windows that are still visible (the surface and the caption and window-id steps) so they stay above it, and activates it. On the confirm path nothing does this. A hidden window keeps no keyboard focus, and without a window manager no other window takes it. The message `runExport` shows probably returns focus to the window that was active before it opened, which is now nobody. The result is that shortcuts stop working.

I'll move the palette-restoring part of `cancel` into a private helper, `bringPaletteForward`, and call it from both places. In `windowIdOk` it has to run after `step->hide()` and before `runExport()`, so the palette is already active when the message opens and the message returns focus to it. Reusing the full sequence, rather than only calling `activateWindow`, keeps the owned windows raised above the palette, which still matters with no window manager. The helper returns early if the palette is gone. The header needs the new declaration. A test should confirm that after the window-id step is confirmed and the message is dismissed, the palette is the active window, and that cancel behaves as it does now.